When the samples cannot be opened, the message users get depends on which code path reports the failure. The single-tile versus tile-of-a-set decision is repeated wherever the error is thrown. The conversion run should report whatever the reader says the failure was. A single tile should still say "Can not open file" exactly as before, and a tile of a set should name the file and the reason.

Right now `Run` gets an `openSingleTileFirst` flag. When that flag is set and the source is a single tile, it does an early `reader.Open({})` and throws a bare `SamplesNotLoaded()`, which falls back to `kCannotOpenFile`. After the plan is made, it opens `plan.OpenArea` and picks the message itself: an empty string for a single tile, and `reader.OpenFailure()` for a set. So the rule about which message a user sees lives in this function and in the exception's default argument instead of in the reader. The reader is the part that knows what kind of source it has.

I'm moving that rule into `TileSetReader::OpenFailure()`. It will return `kCannotOpenFile` for a single tile and "Can not open <path>: <reason>" for a tile of a set. `SamplesNotLoaded` then just takes the message, and both throws here become `SamplesNotLoaded(reader.OpenFailure())`. I'm renaming the flag to `openBeforePlan` and dropping the `IsSingleTile()` check. That is only safe because `Open({})` opens nothing for a set and succeeds, while a single tile opens whatever the area. The reader tests should pin both cases: `Open({})` on a set returns true; on a missing single tile it returns false with `UnopenedPath()` naming the file and `OpenFailure()` equal to `kCannotOpenFile`. Callers of `Run`, and any other place that throws `SamplesNotLoaded` with no argument, still need a look, because the default constructor goes away.